Relaying a fast side through a shared, blocking pipe (Varimux's own input, for example) costs a wait and a read for every chunk. Only Varimux's own non-blocking end of the server's output gets the cheaper path of reading first. On top of that, when the line reader must notice a pause before an unfinished line, it asks for a separate wait and then a read. Reads should cost as few system calls as possible while data flows. A read should be able to take a time limit itself and say "nothing came". Any read must still end when cancelled, and a shared descriptor must stay blocking.

Today `CancellableRead::read` learns once per descriptor, through `fcntl`, whether it is non-blocking. If it is, the read goes first and `poll` is used only when the read comes back empty. Any other descriptor is polled with no timeout first and read after. That has to stay true for terminals and files, because a blocking read that is already under way cannot be ended by a cancel. The separate `waitForInput` polls the descriptor and the wake pipe for a pause. The line reader probably calls it before its read whenever it wants to notice that an unfinished line has gone quiet. So a fast writer on a blocking pipe pays two calls for every read, and a paused read pays three.

For a pipe I can get a read that never waits without touching the pipe's shared `O_NONBLOCK` flag: `preadv2` with `RWF_NOWAIT` on that one call. So the per-descriptor knowledge becomes a three-way mode: `nonBlocking`, `noWaitReads` for a FIFO detected by `fstat`, and `waitFirst` for everything else. Flipping the descriptor to non-blocking myself is the obvious alternative, but others share it and would see the change. Keeping the old poll-first path for pipes leaves the cost in place.

Reading first is not always cheaper. For a side that answers a line at a time, a read tried first finds nothing, and the wait and the read that follow make three calls where two would do. I want a `moreWaiting` flag that says whether to try first. It stays set when a read tried first found bytes, or when a read after a wait filled at least half the buffer. It drops otherwise, and `rearm` sets it again along with forgetting the mode. When a try comes back with `EAGAIN`, the loop falls through to the poll. `EINTR` keeps trying first.

The wait limit moves into `read` as an optional `waitAtMost`. The poll uses it in place of an unbounded wait, and a poll that times out returns a new `ReadOutcome::quiet`. Then `waitForInput` can go from the POSIX build. On Windows it stays as a private helper that `read` calls first when a limit is given, so callers see one interface. The read outcome mapping (data, end, `EIO` as the end, other failures) moves into small helpers so that both paths share it.

Edge cases matter here. A kernel that rejects `RWF_NOWAIT` on this pipe fails with something other than `EAGAIN` or `EINTR`. I then switch the mode to `waitFirst` for good until the next rearm and report `EAGAIN`, so the loop polls and the later reads go through plain `read`. After a poll says a shared pipe is readable, another reader may already have emptied it. For that reason a `noWaitReads` descriptor is still read with the no-wait call after the poll. A plain `read` there could block beyond a cancel. An `EAGAIN` then just loops back to the poll. The cancel check, the wake pipe, and `POLLNVAL` as a failure keep their places.

The line reader has to pass its pause into `read` and treat `quiet` the way it treated a `false` from `waitForInput`. That caller still needs a look. A test should cover both blocking and non-blocking pipes. It should check that a 1 ms wait with nothing written comes back `quiet`, and that six bytes read into a four-byte buffer arrive as "abcd" and then "ef". A zero wait after that should again be `quiet`, and a cancel must end a read given a long wait. The existing test that a cancel ends a read either way still has to pass.